Starting an in-place edit in the report control can go wrong when selecting the row makes the owner change the rows. The editor may open on a row that has moved or no longer exists, and the owner may see an edit that has not really started. An edit should open only on a row that is still valid once selection is done.

Right now `BeginEdit` ends any current edit and checks that the row and column exist. It then stores `m_nEditRow` and `m_nEditColumn` before it selects the row and calls `SetFocusRow`. Selecting notifies the owner, and the owner may insert, remove or re-sort rows. During that callback the control already looks as if it is editing the old index. When the callback returns, `nRow` may be out of range, yet the editor is still created for it. I'll keep the early check, because `EndEdit` can also reach the owner. After selecting, I'll check row and column again and return false if either has gone. Only then do I record the edit position, so the editor counts as open once the owner is finished.

The rename handler in the dialog now leaves noting the old name to `BeginEdit`. It probably has to note it after ending any other edit, so that ending the other edit does not overwrite it. That still needs a check. Ending the edit also moves from `OnColumnClick` into `SortItems`, so any sort closes the editor before rows move. A test should give the owner a selection handler that deletes the target row. `BeginEdit` should then return false, open no editor and leave the control not editing. While that handler runs, the control should not yet report an edit on that row.